The phrase-book test fixtures can only make a sound archive with a header and no clips, so every sound lookup is refused and nothing about playing a phrase's sound can be tested. Tests need an archive whose clips they choose, with phrase n mapped to a known clip. Tests also need to read back every record in a data file the same way the content loader does. The unused English writer options (explicit numbers, another file name) should go, to keep the fixtures small.

Today `WriteEmptySoundArchive` writes a bare header into data.dat, with a count field set to 2102 and nothing after it. The player refuses every lookup silently, which suits tests that only care about text, but no test can check that a phrase plays the right audio. I am replacing it with `WriteSoundArchive(clips)`, which writes the header and the index, probably data.idx, so that clip n-1 belongs to phrase n. I keep `WriteEmptySoundArchive` as an inline call with no clips so the existing `SetUp` code stays as it is. On the English side, `WriteEnglish` with `EnglishEntry` and the `name` parameter of `WriteEnglishTexts` exist only to set numbers or a file name by hand, and the writers repeat the same encode-and-append loop. I reduce them to `WriteEnglishTexts(texts)`, which still gives record i the number i + 1 and writes English.dat, and share one record-writing helper.

Decoding a whole file currently lives in a private `DecodeAll` in the content loader. I am moving it into this header as `ReadRecords<Record>(name)`, which reads a file and decodes it in steps of `Record::kSize`. The loader and the tests can then share it. A trailing partial record is dropped, as before. The tests should confirm three things: a phrase plays clip n-1, an archive with no clips still says nothing, and a written book reads back record for record.